When the embedded browser fails to load a page, for example a missing res:// resource, the error page it shows should be in Spanish, matching the engine's Spanish language setting, so users of the Spanish build never see an untranslated error screen.

The Spanish test suite already checks that the browser engine reports navigator.language as "es" and that the profile's httpAcceptLanguage is Spanish. Context menu entries are also checked to be in Spanish. Nothing yet confirms that the engine's built-in error pages are localized. The Accept-Language header alone probably does not decide which locale the engine uses for its internal pages, so an error page could still come out in English. The fix probably belongs in how the engine's locale or its translation resources are set up; that code still needs a look.

To pin this down, I load a res:// URL under formulario7301.exe that does not exist in the Frame's browser page. I then wait until the document has a non-empty lang, a body and visible text. Then I assert that lang is "es" and that the body text starts with "No se ha podido acceder al archivo". On failure the assertion prints the actual text. Matching on a prefix keeps the test steady if the rest of the message changes.